When the custom layouts folder holds more .plf files than the limit, the program keeps whichever files the folder happens to list first. Which layouts load can then change between machines or runs. It should always keep the first files by name, the same set every time.

FindCustomLayoutFiles stops iterating the directory once names reaches kMaxCustomLayoutFiles, and only afterwards sorts what it collected. The directory iterator gives no ordering guarantee, so with an oversized folder the kept subset is arbitrary. Only its order is sorted, not its membership. The header comment even promises a sorted, repeatable order, which this breaks. The fix is to list every matching regular file, sort, and then truncate to kMaxCustomLayoutFiles.

I considered keeping a bounded selection during iteration instead, such as a capped heap of the smallest names. Reading all names is simpler, and the cost is just strings for a folder listing. The limit comment in the header should also explain why the cap exists: every listed file is read on each schedule open and fills the selectors. The test writes one file past the limit with zero-padded names. It asserts the list size equals the limit, the front name is layout0000.plf, and the back name is layout0999.plf, so the lexically last file is the one dropped.